Writing games as text still leans on hidden state. Each exported game builds a fresh move walker, and the text of a move is produced from state the caller never passes in. The "side by side" guarantee is phrased in terms of threads rather than independent writers. I want exporting to be self-contained: whatever writes a game owns everything it reads, the walker is reused from game to game, and defect messages go to that writer's log. Two writers should then never interfere, whatever threads they run on.

Today `movetext_begin` returns a fresh `movetext_state` by value, and the header says each game has its own state "so that threads can write games side by side". In `export_move`, the move text comes from `san_text` with only a side flag. Whatever board or move it formats from is not passed in, so it is implicit state that I would rather not depend on. `export_game` also builds a new walker on every call from the sink it is given.

I am moving toward one owner per export. The caller's object holds the options and a walker that is reused game after game. `export_game` builds its own `movetext_state` and hands it to `movetext_begin` to fill, so this header's contract changes. `movetext_begin` now starts a caller-owned state by resetting it to a default value and then setting the options, output file, game, cursor and `need_number`, instead of returning a copy. That makes clear who owns the state: it is made in `export_game` and read by the walk's visitor. `export_move` should then take everything from the walker: `w.pos()`, `w.move()`, `w.effects()` and `w.log()` for the SAN text, `w.annotated()` for the comment entry, and `w.depth()` for nesting. I will restate the comments so they describe independent games, not threads, and say where the visitor's event information comes from.

Edge cases stay as they are. Inside a stripped variation under -s or -S nothing is written, but the cursor still moves past the entries of annotated moves. A game with no comment data starts with no cursor. Every caller of `movetext_begin` and `export_game` has to be updated; the threaded export path probably needs a look too. A test should export the same games with one reused exporter and with separate exporters and get byte-identical text. It should also check that comments stay on their own moves after a stripped variation.